Several sources no longer match the project's clang-format style. For example, the MIDI forwarding call in VstEffect::processEvents runs past the column limit. I want the tree formatted consistently, so that a format check passes and later diffs show only real changes, not layout noise.

In VstEffect::processEvents each MIDI event goes to engine->processMidiEvent. Its delta frame is first clamped to the range from 0 to lastFrame, where lastFrame is the announced block size (at least 1) minus one. The three status and data bytes are cast to uint8_t. The trouble is only layout. The first line of that call carries both the clamp expression and the first byte cast, so it overflows the line length the formatter enforces. The other files involved have the same kind of drift: over-long lines, misaligned trailing comments, and include order.

I'll let the formatter's layout stand. The clamp goes alone on the first line and each cast sits on its own line, lined up under the opening parenthesis like the two arguments already below it. I could pull the clamped offset into a named local, but that would be a code change made only for width. Nothing about behaviour changes: same clamp bounds, same argument order. No new test is needed beyond the existing suite passing unchanged and a dry-run format check reporting no differences.